The audio-thread test renders on two host threads, but only for a host that never says which of its threads are audio threads and does not raise their priority. Real hosts mark their audio threads in one of two ways: they answer the VST2 process-level question with "real-time" on those threads, or they say nothing and run the threads at real-time priority. The test should cover both, so that neither way can make a rendering thread allocate, free, lock or wait. The real-time case should skip, not fail, where the user may not raise a thread's priority.

Today `HostAudioThread` is a plain test. It prepares a processor, saves a program from the message thread, drives automation from a thread that has not rendered, and then has two host threads render in turn while setting one parameter between blocks. It checks that the counted rendering blocks make no heap calls, take no locks and never wait. The host in it never answers anything about its threads, and no thread runs at raised priority. So the test only covers the processor's fallback, where a thread is treated as an audio thread because it renders. The two signals hosts actually use to mark audio threads go untested.

I want the same scenario run once for each way of marking a thread, so I am turning it into a `TEST_P` over a two-value enum. With `hostSaysAudioThread`, each rendering thread sets `hostLevelOnThisThread = 2` before rendering. With `realtimePriority`, each rendering thread moves itself to `SCHED_FIFO` at `sched_get_priority_min` and the host stays silent. The lowest real-time priority is enough to be recognised, and it disturbs the machine least. I name the instances "HostSaysAudioThread" and "RealtimePriority" so a failure shows which kind broke. I prefer a parameterised test to two copies of a long body, because the copies would drift apart.

For the process-level answer to mean anything, the processor needs a host callback. I am calling `answerProcessLevelPerThread` right after `prepare`. That helper answers opcode 23 with the calling thread's `hostLevelOnThisThread`, which defaults to 0. The message thread and the automation thread keep 0, so in both kinds they are still threads the host says nothing about. They also stay at normal priority. That matters because the existing expectation around the automation phase relies on the processor being unable to tell that thread from the interface thread. It may still wait for the model it chose and take the loader signal's lock. I am rewording the comment there to say that this thread is neither one the host calls its audio thread nor one at real-time priority. The old wording, that the host "never says" anything, no longer holds. The comment above `renderBlocks` gets one sentence on how the rendering threads are marked.

The main edge case is a user without permission for `SCHED_FIFO`, which is common in CI and in unprivileged containers. Before doing any setup, I probe on a short-lived `std::thread` that tries the call and reports the result. The probe runs on its own thread so the test's main thread never becomes real-time. If the probe fails, I skip through the project's `CORVALA_REQUIRE_OR_SKIP` with a message saying this user may not run a thread at real-time priority. Inside `renderBlocks` I ignore the call's return value, since the probe has already shown it succeeds. The existing skip for sanitizer builds stays first. `<sched.h>` makes this POSIX-only, which probably suits where this test runs, but I should check that.

Other places should match this. The command-line host's render path and the through-host real-time test should gain a way to run the audio thread at real-time priority. A render refused the priority should exit with its own status, so the wrapping test can skip. The piano-type-change tests should use the same per-thread process-level answer. I will keep these consistent but treat them as separate pieces.

The test should pin down the following. In both kinds, the rendering threads' counted blocks make zero heap calls, zero locks and zero waits, while automation between blocks covers every parameter, piano type included. The automation phase before the first block keeps its existing expectations. The real-time kind must skip, never fail, when the priority is refused.